When the screen scale changes while the app is running, the text on the advanced EQ target selector buttons stays at its old pixel size. The icons and other metrics use the new scale, so the labels look too big or too small next to them. The font size should follow the new scale without the screen being rebuilt.

In refresh(), each selector button gets its font from MyTextStyles::selectorActive() or selectorInactive(), passed through copyWith(wMax(12), ...). That call bakes the current scale into a fixed pixel size. The style keeps no record that 12 was a design size, so when ScreenScaling emits scaleChanged nothing can resize the label. refresh() would only fix it if something called it again.

The text style code is gaining scaledCopy. It takes the unscaled design size, does the wMax itself, and records the design size so that applyTo can tag the widget and a single follower can rescale it on scaleChanged. I'll switch both branches to scaledCopy(12, ...) and keep the colours as they are: white for the active button, inactive.color for the inactive one. The follower leaves alone any widget whose font pixel size was changed by other code, and refresh() reapplies the style anyway, so a button that moves between active and inactive stays tagged. The icons still call wMax(18) themselves and need a separate look. A test should change the scale and check that a selector button's font pixel size becomes the rounded wMax(12) for the new scale.